Programs built on our portable Windows layer have two gaps. A file dragged onto a window does nothing, on the SDL build and in the headless driver alike. A program also cannot ask whether a key such as Ctrl is held down, so shortcuts like Ctrl+Z are not available. We want dropped files to reach a program's window procedure the way they do on Windows. We want key state to follow the key messages the program has dispatched, so that a recorded session replays Ctrl+Z as Ctrl+Z.

Today the header declares the message loop (PeekMessage, TranslateMessage, DispatchMessage, PostMessage) and the key messages WM_KEYDOWN through WM_SYSKEYUP, but nothing for drops and no way to query key state. I add WM_DROPFILES at 0x0233 and an HDROP handle. I make HDROP an opaque pointer to a forward-declared DropData, so it travels in wParam like the real thing. DragQueryFile follows the Windows contract. With the count sentinel as index it returns the number of files. Otherwise it copies at most size − 1 characters, terminates the string, and returns the full length, or 0 when the index is out of range. The recorder relies on that full length to spot paths too long for its buffer and to skip them. DragFinish releases the handle. DefWindowProc has to call it for WM_DROPFILES, so programs that ignore drops don't leak. The SDL pump also has to call it when PostMessage fails.

For key state I use a 256-entry table updated inside DispatchMessage rather than asking SDL for live keyboard state. Live state would be wrong for replayed and headless input. Windows itself reports the state from the messages already taken from the queue. GetKeyState returns the high bit (0x8000) for a key that is down, and 0 for an out-of-range key. That needs a signed 16-bit SHORT. resetKeyState clears the table. CreateWindowEx calls it so each new window starts with every key up, and tests can call it to start fresh.

Tests should pin down a few things. A dropped path should reach the window procedure intact through DragQueryFile. The count query should return the number of files. An out-of-range index should return 0. Truncation should still report the full length. A keydown followed by a keyup should flip GetKeyState. A new window should start with every key up.